On Linux the dictation language picker says nothing about whether a language can actually be heard. You can pick a language with no installed speech model and dictation quietly runs in some other language, or not at all. The onboarding and preferences texts also claim Wenlow manages the models and downloads them on first use, which is not true here. Mark the languages that have no installed model. Add a note under the picker that says which language dictation will really use, or names the missing package. Make the texts say the languages come from installed speech packages.

Today dictationLocaleRows puts a system row first, labelled through systemLanguageOption with the display name of the system locale. If the stored locale is missing from the list, it adds a row for it. Then it lists the supported ids, sorted by plain code point. None of these labels depends on whether a model exists for that language. A user on a pt_BR system with only en_US installed sees "Idioma do sistema (português)" as if it would work. The Linux string tables still carry the old subtitle ("managed by Wenlow — there's nothing to download by hand") and the old helper ("The model downloads on first use"). Neither holds, because the languages are whatever speech packages the system has installed.

My plan is to mark a row when no installed model matches it. I will use the same matching dictation uses, and not an exact string comparison. A system name of "pt-BR" or "pt_BR.UTF-8" must count as matching an installed "pt_BR". That is why the mark goes through matchLocale rather than supported.contains, even though the code nearby uses contains to decide whether the stored locale needs its own row. When the supported list is empty, I leave the rows unmarked. An empty list probably means the languages are not known yet, and marking every row then would be noise. The existing empty-list expectation should stay "Idioma do sistema (Sistema)" with no suffix. The stored-but-unlisted row ("xx") gets the suffix too.

The note needs the real outcome. It comes from dictationLocaleFor applied to the stored locale, or to the system name when nothing is stored. If a locale is found, the note reads "Dictation will use " plus its display name. Otherwise it gives a message that names the pocketsphinx-en-us package, so the blame goes to the missing package and not to the language. The cases I want pinned down are these. With only en_US installed, a pt_BR system gives English (United States). A pt_BR.UTF-8 system with pt_BR installed gives Portuguese (Brazil). A stored "en-US" wins over the system language. A stored fr_FR with only de_DE installed gives the no-model message. An empty list gives it too, in Portuguese. The English result when only en_US is installed suggests that dictationLocaleFor falls back to English and not to an arbitrary installed model. I should check that against its code instead of assuming it.

The note needs names and texts. Those are noSpeechModelSuffix, dictationWillUsePrefix and dictationNoModel, in both the English and Portuguese tables. I will add a free dictationNote for tests and a WizardLogic wrapper that takes the UI locale and QLocale::system(). The preferences model needs the same note. The microphone side also has to surface its real causes. Linux has no per-application refusal, so "denied" is the wrong thing to say. Instead it needs micNoDevice, micNoServer and a "Try again" action, because a device or sound server can appear later. The preferences model should look the problem up again each time it reloads the languages.

In this test file, the kLinuxChanges table needs the reworded subtitle.speech entries in both languages. The helper becomes a Linux change with its reason. The new texts go into kLinuxAdditions, each with the reason it exists, so the table checks keep explaining every Linux-only string. The Portuguese subtitle also changes "escutar" to "ouvir".

The tests should pin down exact labels, including the " — sem modelo de fala" suffix on the system row and on the stored row. They should pin down the unmarked case for a differently written form of an installed locale, and the unmarked case for an empty list. For the note, a table of cases covers stored versus system precedence, locale normalisation, fallback, and the no-model message in both languages. The stream output of stored and system values tells me which case failed.